When the PDF engine fails partway through building a document or a print job, the failure passes unnoticed: exported PDFs and printed bills can be spoiled while the run reports success. Also, if painting stops with an error midway, the pages painted so far still go out as a job. A failure should make the run fail, and a partial job should not be sent.

Today printPages begins a stack QPainter on the printer, paints the pages and counts only a false result from begin() or end() or a QPrinter::Error state as failure. PDF engine trouble that shows up neither way is silently lost, and pdfDocument in the export path has the same gap. Worse, if paintPages throws, unwinding destroys the QPainter, and its destructor probably ends painting, which submits the partial pages as a real job. I am adding PdfEngineWatch, held for the whole painting scope, whose check() throws when the engine reported a problem. I call it after paintPages in printPages and after paintPdf in pdfDocument.

To stop the partial job, the painter goes on the heap. In the catch-all handler I release it without ending, so nothing is sent, and rethrow. That leaks the painter deliberately. An explicit abort seemed attractive, but whether it works for every printer backend still needs a look. The last page is written during end(), so a second check() follows it. By then the job is already spoiled, but the run still fails, and that probably keeps the bill data file. Tests should show that an engine problem raised while painting, and one raised during end(), both make printing and PDF export throw, and that a throw mid-paint submits no job.